The convert and record commands of the command-line tool should refuse a settings path that is a special file, such as a FIFO or /dev/zero. They should report an error and exit rather than hang or read forever, as other commands already do.

The test already runs a list of commands against special files and expects each one to be refused within the 20000 ms limit passed to runCli. Commands that take --settings, like convert and record, are not in that list. Elsewhere, a stations code path still builds a SettingsFile straight from a path. I am moving settings loading behind an openSettings check that can fail, and on failure the command returns ExitFailure. Convert and record probably have the same direct construction and need the same check, so they should get it too.

The test should pin down two cases. Convert gets --to wav with --settings pointing at the FIFO and /dev/zero as input. Record gets an unreachable local address with --settings at the FIFO. Each must exit before the timeout with a refusal rather than block on opening the FIFO. The address is never contacted because the settings check should fail first. The options dialog is also changing, to one commit per save, and that needs a look to make sure failed writes are reported.